The band conditions offer a signal-to-noise ratio choice, but the sound channel only accepts a noise level relative to the noise buffer's own volume. A given dB figure therefore does not mean the reader's voice is that far above the noise. The channel should accept an SNR in hundredths of a dB and set the noise so the voice's mean power sits that far above it. Voice power should include the tone boost, the clip shares and the silences between clips. If a recording is missing, the call should fail and leave the level unchanged.

Today the channel implementation has `setNoiseLevel`, which moves the band noise a number of hundredths of a dB above or below what its buffer's volume gives, plus `setPath` and the receiver settings. Nothing in it knows how loud the voice is, so a caller cannot ask for a ratio. The interface now declares `setSnr(snrHundredthsDb, SnrReference)`, and the tracing wrapper already forwards it, so this class has to implement it.

I define the ratio as the interface comment describes. The voice side is the reader's clips played at `clipFrequency`, each run through the peaking EQ from `tone` at the mixer's output rate. Each clip's energy is weighted by its share. The weighted mean energy is divided by the output frames in one `intervalMs`, so the silence between clips counts. The noise side is the mean power per frame of the `noise` recording at `noiseFrequency` at full volume. The noise level in hundredths of a dB is then 1000·log10(voice/noise) minus the requested SNR. I clamp that to ±9999 and hand it to `setNoiseLevel`, so the result stays within the 100 dB either way the comment says it takes. Going through `setNoiseLevel` means the change lands at the same form-clock time and in the same way as a plain level change, with no second code path.

I measure from the renditions in the engine's store rather than from whatever clips a particular callsign holds. That way the level follows from the reference alone, and changing callsigns does not make the noise jump. Rendering and filtering a whole recording costs something, so I cache energy and mean power in a map. The key is the lower-cased name, the frequency and, when there is a tone, its center, bandwidth and gain, because the same inputs give the same figures. The noise has no tone, so its key has no tone suffix and cannot collide with a filtered clip's entry.

Several cases fail. A missing wave, a failed or empty rendition, shares summing to zero or less, a non-positive interval, or noise power of zero or less all return false before `setNoiseLevel` is reached, so the previous level stands. A clip that fails aborts the whole voice estimate rather than being skipped. Skipping it would quietly shift the ratio. Very large or small ratios are handled by the clamp rather than rejected.

Tests should pin several things down. With known clip and noise recordings, a given SNR should produce the expected `setNoiseLevel` value, with the trace showing the "snr" operation carrying its value. Changing the tone gain should change the result. A missing noise or clip name should return false and leave the level untouched. An extreme SNR should clamp to ±9999. A repeated call should reuse the cached figures and give the same level.